On the power page, the lines under the battery and power-profile cards are plain captions. A failed charge-cap or profile change looks the same as one that worked. The profile service's own note and the result of the last change also share one line, so each overwrites the other. Each result should show as a proper result line that marks failure. The service note should stay visible on its own line.

Today the page model holds two optional strings, charge_message and profile_message. The cards render them with ui_rows::caption. The pane seeds profile_message_ from readings_.profiles.message, and follow_device refreshes it from there, so one slot carries two meanings: the service's standing note and the outcome of the last change. A caption also cannot say whether something failed. The audio pane is moving to kalu_ui::press::Outcome, and the agent-model notes take a failed flag and an Outcome serial, so I'm following that pattern here.

In the page model I'm replacing the two strings with charge_result and profile_result, both optional Outcome, plus a separate profile_note string. The cards will show the note as a caption and the result through ui_rows::result_line. The pane keeps charge_message() and profile_message() as computed accessors, with profile_message falling back to the note, so existing callers and tests still read text. Tests should check that a failed change renders as failed. They should also check that the note and a result can both appear under the profile card.